The second-opinion hook that looks at each file's bytes beside the rule sets is called an "inspector" everywhere: FileInspector, Inspection, InspectorFactory, LoadYaraInspectors and their comments. We want it consistently called an "examiner" across the engine, the YARA front end and the build without YARA, with behaviour unchanged.

Today this header includes file_inspector.h and declares LoadYaraInspectors, which returns an InspectorFactory. It compiles the YARA rule files, or rules compiled by yarac, once, and makes one inspector per rating thread, each given at most timeout_seconds per file. It throws UsageError listing every compile error. The rename has to go everywhere at once. That covers the interface header, the YARA implementation, the stub that throws "this build has no YARA support", and the engine types: Problem::kInspectionFailed, FileRoute::inspect, Finding::inspection and ScanSettings::inspector. The file rater's header and include need it too. A partial rename would not compile, so I rename the names outright and do not keep aliases around.

Only names and comments change. The signature stays the same apart from the function's and the return type's names, and the factory lambda still captures the shared rules. Callers that set ScanSettings::inspector or read Finding::inspection probably need updating, along with any tests that mention them. Tests should pin down that YARA matches still show up in findings and that compile errors still give the same UsageError text.